In the YAML layout pass, a block collection whose entry value is a nested mapping can end with an explicit "?" empty-key indicator on the line just above the next key of the outer mapping. When the code finds where the following outer entry starts, it wrongly claims that "?" as that entry's own indicator. The outer entry's body then starts inside the previous value, so copied source regions and columns come out wrong. Each entry should start at its own indicator or key, so that round-tripping such documents keeps their text.

Today `Layout::Block` works out each following entry's start with `BodyStart`. That function takes the entry's first node, starts at its `start` offset, and asks `IndicatorBefore` for the nearest '-' (sequences) or '?' (mappings) searching back no further than the previous entry's start. Any indicator found is taken as the entry's beginning. In a nested mapping that closes with an empty key "?" placed right above the next outer key, that "?" falls inside the search window. It belongs to the inner mapping, but it becomes the outer entry's `bodyStart`, and `e.column` is then computed from it.

What tells the two apart is the column. The outer entries sit at `o.column`, and the inner "?" is indented deeper, so its column differs. I'll give `BodyStart` an optional `column` argument with a default of -1. When it is non-negative and the indicator found is not at that column, the function returns the key's own start instead. `FirstBodyStart` and the other callers keep their present behaviour through the default. A column check keeps `IndicatorBefore` unchanged and is cheaper than working out which node owns each indicator. A real "?" or "-" belonging to the outer entry is always at the entries' column, so it is still accepted.

A test should round-trip a mapping whose value is a nested mapping ending in "? " directly above the next outer key, and check that the text comes back unchanged. It should also check that a proper outer explicit "?" key is still found, and that a sequence whose entries are at the same column is unaffected.